The widgets on the simulation page and in the report window still carry generic designer names such as tsGrid2, Series1, Chart1, Button5, Button7, ToolButton1 and Viewer2. The main window has ones like btnTracarCanalEstrada on the Calcular button, Label32 and Configurarunidades1Click. These names say nothing about what the widget is, and the tests that reach into these windows are hard to read and easy to get wrong. I want descriptive Portuguese names that match each widget's role, consistent across the widgets and the tests. Behaviour must not change.

Right now the simulation page exposes its table, series, chart view and two buttons as public members named tsGrid2, Series1, Chart1, Button5 and Button7. The object names of all but the series are set to the same strings, and the back button's slot is Button7Click. The report tests read the report window's print button as ToolButton1 and its text view as Viewer2. They check the "&Imprimir" text, the "Imprime texto" tooltip and the plain text and image resources of that view's document. None of these names tell a reader which widget is meant unless they open the construction code.

The cause is simply that the names came over without being given meaning. The fix is a rename. The simulation page's members become tabelaSimulacao, serieSimulacao, graficoSimulacao, btnAjudaSimulacao and btnVoltarSimulacao, and Button7Click becomes VoltarClick. The report window's members become btnImprimir and visualizador. I keep the suffix "Simulacao" on the page's members because the names are public and read from outside the class; a bare "tabela" or "serie" would be vague next to other windows' members. I leave names that already read well alone, such as eEspacamento, bRecalc, EixoX, EixoY and BFechar, to keep the change focused.

I also update setObjectName for each renamed widget so it matches the member name. Something could look a widget up by its object name, for example a stylesheet, a findChild call or a saved layout. So I still need to search the project for the old strings "tsGrid2", "Chart1", "Button5" and "Button7" before I treat the rename as complete. The same goes for any connect call that names Button7Click, and for the report window's header and source where ToolButton1 and Viewer2 are declared and used.

In the tests for the simulation and report windows, every use of the old members has to follow. That covers the report test's checks on the print button's text and tooltip, the plain-text check, the image resource checks against the document's resources, and the figure resources loaded from the application directory. It also covers the simulation tests that check the header item of column 1, the 21 rows, the series count, the cell texts "1,0", "2,0" and "3,0", and the cleared curve after a rejected spacing. The main-window test changes with it: the Calcular helper clicks btnCalcular instead of btnTracarCanalEstrada, the m1 label is lblM1Bacia instead of Label32, and the units dialog is opened through ConfigurarUnidadesClick. The same test reads the simulation series through s->serieSimulacao, so that file must move in step or it will not compile. I probably also need to check the progress window's ProgressBar1 uses in that test against whatever that widget ends up being called.

There are no real edge cases in the logic, because no values, limits or messages change. The spacing check still rejects "12,5", "-3", "0" and "151" with a 150 m channel, and the error text about whole numbers from 1 to the channel length stays the same. The only risk is a rename I miss. In C++ a missed member shows up as a compile error, but a missed object-name string or old-style connect would only fail at runtime.

The existing tests are enough to pin this down. They must build and pass unchanged in substance, now reaching the widgets through the new names. They show that the table still has 21 rows with the same values, that the series empties and fills the same way, and that the report view still holds the expected text and images. A green run with only identifiers changed in the assertions is the evidence that behaviour stayed the same.